The port-name tests are split into one test per platform. Each one checks a few device names in only one direction: some check port to name, others name to port. A separate round-trip loop then repeats much of the same ground. This makes it hard to see which spellings are pinned exactly and which are only implied. I want the tests reorganised so that every canonical Linux, Windows and macOS name is checked in both directions in one place. The unusual spellings and out-of-range numbers should sit in their own test. Coverage should stay the same with less repetition.

Right now there are three platform tests plus a round-trip test. The Linux test checks that deviceNameForPort turns 1 and 16 into /dev/ttyUSB0 and /dev/ttyUSB15. It checks that portNumberForDevice reads /dev/ttyUSB8, a bare ttyUSB0 and /dev/ttyUSB16. The Windows test maps 7 to COM7 and reads COM12, com3 and \\.\COM17. The macOS test maps 1 and 2 to /dev/cu.SLAB_USBtoUART and /dev/cu.SLAB_USBtoUART2, and reads the unsuffixed name and the 5 variant. After that, a loop over all three namings and ports 1 to 16 checks that portNumberForDevice inverts deviceNameForPort.

The trouble is that these checks are lopsided and partly redundant. The loop only proves the two functions agree with each other. If both got a name wrong in the same way, it would still pass. So the literal names need pinning, and they should be pinned both ways. COM7, for example, is never read back explicitly. Meanwhile the reverse-only checks for ttyUSB8, COM12 and SLAB_USBtoUART5 add nothing. Each is the canonical name for a port between 1 and 16, so the loop already covers it as long as the forward names are right.

I'll merge the canonical cases into one test that walks a small table. Each row holds a naming, a device string and a port number. Every row asserts deviceNameForPort(port) equals the device and portNumberForDevice(device) equals the port. Failures stream the device name so I can tell which row broke. The round-trip loop stays in the same test, because it states the same property over the full 1 to 16 range. I could use a value-parameterised gtest fixture instead, but that is more machinery than five rows need. A plain loop over a brace list of a small struct is enough. I'll keep the device as a const char* and build the QString with fromLatin1, since all the names are ASCII.

Some inputs that portNumberForDevice must accept are not something deviceNameForPort produces. These are the bare ttyUSB0 without /dev/, the lowercase com3, the \\.\COM17 prefix form, and /dev/ttyUSB16 mapping to 17, which is above the loop's range. These go in a separate test about other spellings and high numbers. Mixing them into the two-way table would be wrong, because the forward direction doesn't hold for them.

The edge cases the table has to keep are the ones that differ between platforms. Linux counts from zero, so port 1 is ttyUSB0 and port 16 is ttyUSB15. On macOS the first port has no numeric suffix and the second has "2". Both rows for each of these stay. The test that names without a number give zero is untouched.

Other test files are getting the same treatment: overlapping tests folded together where one test can state the behaviour plainly. So this fits the same tidy-up. No production code changes here. What matters is that every assertion a dropped test made is either still present or implied by the loop, and I've checked that above.